Appending rows one after another, as an import does, costs more than it should on wide tables. Every call to append resets each value of the reused row, even though most imports write only a few columns per row. Starting a new row should not cost work in proportion to the table's width. The guarantee must hold: a column that a later row leaves alone must read as empty, both while the row is being filled and after it is posted, and must store nothing of an earlier row. Database defaults still apply.

Today append reuses the pending row list when its size already matches the table. It clears it with std::fill over every column, or allocates a fresh ResultRow when the size differs, and it resets the written flags separately. The comment there says the row posted before last is reused, so post probably swaps pending with lastPosted rather than copying. That saves an allocation per row, but the fill still touches every QVariant on every append, a hundred of them on a wide table, while an import typically writes a handful of columns. The written vector already records exactly which columns the row set. The values themselves do not need to be clean, as long as nothing reads an unwritten slot as if it were real.

My plan is to stop clearing the values and make the written flags authoritative for reads too. I'll bundle a row's values and its written flags into one small struct, NewRow, with an at accessor that returns a static null QVariant for any column not written. Then append only resizes the values when the column count changes and reassigns the written flags, which are cheap bools. Keeping values and flags together matters because of the swap: lastPosted must carry the flags of the row it came from. Otherwise, reading the last posted row would expose stale values from the row before it. That is why lastPosted becomes a NewRow too, not just pending. Keeping a separate written vector beside each ResultRow would work, but it would be easy to swap one without the other.

All readers but postDirectly then go through the masked accessor. fieldTextAt picks pending or lastPosted as a NewRow pointer and calls at. tableFieldText takes a NewRow, and its callers probably need a look to make sure they pass the struct and not the bare values. settle checks pending.written for any true flag before posting. insertStatement compares and records pending.written as the column set. postThroughQt binds pending.at only for written columns, which is the same as the raw value there. In postDirectly I read pending.values directly, since the loop already skips unwritten columns. reset clears the whole struct, which drops the separate written.clear(). setStoredAt writes into values and sets the flag.

One edge case is a table switch: the values list may be left at a different size. The size check in append reallocates then, and the flags are always reassigned to the current width, so at never indexes past them. Another is reading through lastPosted before anything has been posted. onLastPosted requires postedCount above zero, so an empty lastPosted is not consulted. Columns left alone still get their database defaults on insert, because the INSERT names only written columns. Reading them back from the held row shows empty, not the default, just as the cleared list did before.

The risk is any code that indexes pending or lastPosted values without the flags. The indexing of the posted row, indexPostedRow, probably reads lastPosted and needs checking, so that locate does not find a stale value from an earlier row.

The test should post a row that writes Memo and Flag, then a second row writing only Code and Name, then append a third that writes only Code. Before posting, Memo and Name must read empty. After posting, Memo must still read empty. The stored Memo for the third row must be NULL, and its Flag must be the default "n". The first row must keep "first", and locating it by code must read that value back.